Committing to a large archive is slow and memory-hungry. To count what a commit added, changed and removed, the code builds a map from every live file's full path string for both the old and the new archive. The pass that gathers live data also composes each record's path, though it only needs sizes. With millions of files, these strings dominate the cost. I want the commit's counts (files, previous files, added, changed, removed) to stay the same in ordinary cases, computed with much less memory and time. The last record at a path must still win.

Today `count_changes` calls `live_by_path` on the before and after readers. Each call walks `reader.records(std::string(), '/')` and fills an `unordered_map<std::string, FileState>`. Assigning with `files[e.path] = ...` means a later record at the same path overwrites an earlier one, which is how "/E" would see it. The function then looks up every new path in the old map and every old path in the new map. That gives one heap-allocated string and one hash node per live file per archive, and the strings serve only as keys. Separately, the `LiveData` constructor walks records through `reader.records(...)` too. It only reads `live()` and `stored_size` from each entry, so composing a path for every record there is probably wasted work.

For `LiveData` I will build the `RecordCursor` directly from `reader.block()`, `reader.block_size()` and `reader.root_folder_count()` and pass `PathComposing::skip`, so it does not assemble path strings it never reads. I still need to check that the cursor accepts that argument, and that nothing else in `LiveData` reads `e.path`. If it does, skipping would be wrong.

For counting, the path only has to identify a file, so a 64-bit FNV-1a hash of it is enough. `FileState` will carry `path_hash` and an `order` (its position in the walk) next to the sizes and checksum. `live_by_path` then returns a flat vector. I sort it by hash, breaking ties by order, and keep only the last entry of each run of equal hashes. That keeps the "last record wins" rule without a map. I considered an `unordered_map<uint64_t, FileState>`, but it still allocates a node per file. With two hash-sorted vectors, comparing them becomes a single linear merge. Equality of contents becomes a named `same_content` check, because `FileState` now also holds the hash and order, and a plain `operator==` over all fields would read wrong.

The merge keeps two indices. If the new side is exhausted, or the old hash is smaller, that old file was removed. If the old side is exhausted, or the new hash is smaller, that new file was added. When the hashes are equal, the file counts as changed only if stored size, expanded size or checksum differ. The loop runs until both sides are exhausted, so trailing entries on either side are counted. Empty archives on one or both sides fall out naturally.

The cost is hash collisions. Two distinct paths with the same hash would be merged into one entry, which lowers `files` or `previous_files` and can shift the added, changed and removed counts. I will say so in the comment. These figures feed only the version summary and log, never anything stored, and at 64 bits the odds are negligible. `order` is a `uint32_t`, which is fine since `files` and `previous_files` are already `uint32_t`. `<unordered_map>` is no longer needed in this file.

Tests should pin down several cases. Identical archives give zero added, changed and removed. Adding, deleting and modifying one file each move exactly one counter. A path written twice in one archive counts once, using its last record's contents. Changing only the checksum counts as a change. Both an empty before-archive and an empty after-archive should give the expected totals. A check that `LiveData` totals are unchanged by skipping path composition would also be worth having.